When the app tells the user about a sighting, for example to confirm it or to report a problem with it, it should name the sighting in plain words: the bird, the day written out with its month name, and the site where one was given.

The sighting editor is gaining time, count and "Save and Next". With that, the user needs a short, readable description of the sighting they just entered or are about to enter. This file already holds shared helpers such as storeUnderSubject and reportLoadError, so I am adding a small helper here that builds the phrase from the bird name, a QDate and the site text. Callers probably include the editor's messages, but I still need to check where they want it. I am writing the date with QLocale() in the fixed pattern "d MMMM yyyy" rather than the numeric form the date field shows. A numeric date like 03/04 reads differently from one locale to another, while a spelled-out month does not. The locale still supplies the month name.

There are two edge cases. First, if the date is not valid, the " on …" part is left out, so a blank date never prints as an empty or garbage day. Second, the site is trimmed, and the " at …" part is left out when the site is empty or only whitespace. The bird name goes in as given. A test should cover four cases: a full phrase with all three parts, an invalid date, a site that is only spaces, and a site with spaces around it being trimmed. The test needs a fixed locale so the month name is predictable.